When every phase of a three-phase T-P flash looks dense, the vapour label can land on the wrong phase. One case is nitrogen at 133 K and 74 bar, just above its critical temperature, beside liquids of p-xylene and water. The phase identification calls all three dense, so the largest phase, the xylene liquid, is reported as the vapour while the nitrogen-rich phase is reported as a liquid. The supercritical gas should be the vapour and the xylene should stay a liquid. Wrong labels corrupt the reported enthalpy, entropy and densities, and a Gibbs-energy check catches them.

In `assign`, with three phases, the vapour slot goes to the largest phase (by `p.v`) among those that are not `dense`. If all three are dense, it falls back to the largest overall. That fallback is what goes wrong here. Near-critical nitrogen at 74 bar is dense by the identification, but its molar volume is smaller than that of a xylene liquid, so xylene wins. With two phases, the same thing happens in the other direction. Two dense phases are both treated as liquids and split by `organic_first`, even when one of them is really a gas.

`dense` alone is too coarse for this. `detail::gas_like` looks at the phase properties and tells a supercritical gas from a liquid. So in the three-phase branch I look first for the largest phase that is `gas_like`. If there is none, I take the largest phase that is not dense, as before. If that also finds nothing, I take the largest overall. I make the `largest` lambda take a predicate rather than a bool so the three passes read the same way. In the two-phase branch, the two-liquid path now also requires that neither phase is `gas_like`. Otherwise the existing vapour/liquid choice applies. An edge case: two `gas_like` phases among three would still pick the larger of the two, which seems reasonable.

Other parts change along with this. The stability test can report that the feed is unstable only towards denser phases. The tp flash uses that to accept a single liquid when only one liquid is allowed. `two_liquids` checks the root of the lighter side. The random-stream checker now compares Gibbs energy in both directions. The test for the nitrogen case should pin that the vapour is nearly pure nitrogen, that it is less dense than one of the liquids, and that the vapour fraction is about 0.5266.